The camera simulator always echoes the request's head, digest and sequence number included, in its answers to password checks and password changes. Many real cameras do not: they send zero bytes in those places. So we cannot reproduce, or test against, a client that pairs answers with checks by the echoed number and drops answers from such cameras. I want the simulator to be able to answer both ways, selectable from the command line with `--no-echo`. Echoing stays the default.

Right now `OnPwdCheck` and `OnPwdChange` hand the result of `cam_build_pwd_check_resp` or `cam_build_pwd_change_resp` straight to `Answer`. These builders take the request body, so the answer probably carries the request's head, digest and number, as the simulator's docs describe. A client that matches on that number always succeeds against the simulator, which hides the failure seen with real cameras. I want a config switch that defaults to echoing, so existing behaviour and tests stay as they are. When echoing is off, the simulator clears the head after the builder runs. That is the first 40 bytes for a check answer and the first 76 for a change answer, which I take to be where the digest and number sit in each layout.

I do this in the simulator rather than in the builders, so the builders stay plain and any other caller keeps its output. I clamp the fill with `std::min` against the answer size, so a short answer never writes past its end. I still need to confirm that the result code lies beyond those byte counts, otherwise "refused" would read as success. The tool needs a `--no-echo` option and a usage line for it. On the client side, manual dial must take the oldest pending check for that camera when no number matches. A test case with echo off should show the check completing once, and an answer from another camera should still be dropped.